The setup now records more in its install log than the uninstaller's log reader understands: the tasks chosen, folders it made outside the destination, registry values, trees and empty keys it wrote, file type associations, entries appended to list variables such as Path, and environment variables it set. The reader needs to accept each of these lines and keep its fields, and to mark any malformed one as bad with a reason so the log is refused. Without this, removal cannot undo that part of an installation, and a damaged log could still be acted on.

The reader currently knows the Started, AppName, Scope, Copy, RegKey, CreateFile and Completed lines. Each line in the table has a kind, its text, the value after the prefix and a reason when it is bad, and the log is usable only when no line is bad. A line with one of the new prefixes probably ends up bad today, so a log from the current setup would be refused as a whole. Even if it were not refused, nothing would carry the registry, file type or environment entries through to removal.

I plan to add the new kinds to `TLogLineKind` and their prefixes to the prefix table. Most of the new lines have internal structure, so `TLogLine` gets a `fields` vector that is filled when the line is read, and `TInstallLog` gets typed lists for each section. I prefer checking the fields in one place per kind, in `FieldsProblem`, over having later code split the value again. A line is then either fully understood or bad with a stated reason, which fits the rule that a damaged log changes nothing. The registry lines split off their root into its own field. Only "HKLM\" and "HKCU\" count, spelled exactly that way and followed by a non-empty key. A lowercase root, a missing backslash or an empty key is bad. RegTree and RegEmptyKey must not contain "|". RegValue needs a "|", and the empty name after it means the default value.

For FileType I cut the value at only its first three bars and leave the rest as the last field, because the former default value of the extension may itself hold "|". The made flags may contain only "E" and "P", each at most once and in uppercase. EnvValue needs to tell "did not exist" apart from "existed and was empty". No bar means no former value and a bar with nothing after it means an empty one, so `former` is an optional string. EnvAppend needs a non-empty entry without ";", since it is one item of a ";" list. Task names use letters, digits and "_" only. An empty Tasks line means no task was chosen, but empty items such as "a,,b", "a," or ",a" are bad. Folder paths must probably be absolute and free of "..".

Tasks also has a placement rule like the one for Scope. It may appear only once, directly after the AppName line or after a Scope line that follows it, and never before Scope or after a Copy line.

Beyond the reader, `PlanRemoval` has to pick up the new lists. The logged folders join the destination folders in one deepest-first group, and the registry lists, file types and environment entries are copied into the plan. The empty keys are sorted deepest first so that children are removed before their parents. The code that carries out the plan still needs a look.

The tests should read one log that contains every new line and check each parsed field, including the default-value name, the "|" kept in the last FileType field, and the three forms of EnvValue. The tests should also feed each malformed line alone after the head. Each time they should check that it is the third line, that it is bad with a non-empty reason, and that the log is unusable. Separate checks should cover the Tasks placement rules.